Showing a record always builds the literal SQL statement, with the key value written in, even when the key is bound as a parameter on the prepared path and the statement is never sent. That is wasted work on every record shown. The literal text should be built only when it is actually needed: when the query falls back to it, or when a failure is reported.

ShowRecord computes `lines` from RecordStatementLines up front, before it knows which path it will take. That text is used in only two places. One is the literal fallback, when the query is not opened through the prepared statement and `literal.sql()` gets the lines. The other is reportFailure, which puts them after the error message. On the normal prepared path, where the key is bound, the string is built and then thrown away.

I'll turn it into a lambda, `literalLines`, that captures by reference and calls RecordStatementLines when invoked, and call it at both use sites. I'm not caching the result. The two calls can both happen on a single run: the fallback sets sql, then its open fails and reportFailure runs. Building the text twice on that error path costs little and keeps the code simple.

The captured values (s, v, selectList, keyType, dbType, uniqueColumn) have to stay alive and unchanged until the lambda runs. They are locals or env state that outlive it, but I should check that nothing between the definition and the calls changes `v` or the column names. A test should confirm that the error dialog still shows the same literal statement, and that the fallback sends the same SQL as before.